Several test files each carry their own identical copy of a small helper that runs an action and returns the caught Exception's message, or "(no error)" if nothing throws. We want one shared definition used by all of them, so the behaviour cannot drift between copies and new tests can reuse it.

Right now this test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches const Exception& and returns e.Message(), and returns "(no error)" if the action completes. At least three other test files hold the exact same body. Duplicating it is harmless today, but a fix to one copy would silently miss the others. I'll move it into a testutil header, ErrorText.h, next to TestPrefix and TraceCapture, in the testing namespace.

I'll replace each local definition with a using testing::ErrorOf declaration rather than qualifying every call, so existing call sites keep compiling unchanged. The shared version must keep the exact return strings and catch only Exception, because assertions compare those texts. The header needs to bring in <functional>, <string> and support/Errors.h itself. The build probably needs the new file registered with the test target, which still needs a look. The existing tests that use ErrorOf already pin down the behaviour.